Readers that treat ^Z as the end of a text file's data have to find that byte in a pass of their own and then search the text again for lone LFs and lone CRs. The lone-line-end search should be able to stop at the first ^Z itself and say where it stopped, so that one pass over the bytes does both. The results must match a search over the text before the ^Z alone. Without that option, ^Z must stay an ordinary byte. The header-start scan that skips lines outside a group also needs tests that cover letters of either case.

Today firstLoneLineEnds returns only lineFeed and carriageReturn, each set to text.size() when nothing is found. It returns as soon as it finds a lone LF, or a lone CR when LFs are not looked at. The fast path skips whole 64-byte batches that hold no LF and no CR-before-a-non-LF, and then walks the batch that does byte by byte. A reader that cuts its data at a ^Z has to find the ^Z separately and call this on the shorter view, which costs two looks at the same bytes.

My plan is to add an upToEndOfText parameter that defaults to false, so existing callers don't change, and a third field, end, that reports where the looked-at text stops. The batch skips get a second set of loops that also stop on a ^Z, indexed by the flag. That keeps the plain path as fast as it is now. I prefer this to scanning for ^Z first, because the point is to pay for one pass. There is one catch: once a lone end is found early, the rest of the text still has to be searched for a ^Z so that end is right. Both results are then clamped to end.

The meaning to pin down is simple to state and to test. The result on the whole text with the flag must equal the result on the prefix before the first ^Z without it, and end must be that ^Z's position, or text.size() if there is none. The subtle case is a CR right before the ^Z. On the prefix that CR is the last byte, and a last CR is not taken for lone, so the ^Z path must not report it either. A ^Z at position 0 gives an empty prefix. A lone LF at position 0 must still be reported, and afterReturn must still apply.

For the test I build a CR LF text of lines of growing length until it holds at least 200 bytes, so line ends land all over a batch. I also make variants with a lone LF or a lone CR placed early or late. I then put a ^Z at every position, either over a byte or right after an inserted CR, and also try no ^Z at all. For every combination of afterReturn and lineFeeds, I compare end, lineFeed and carriageReturn with the prefix call. The test runs under withEveryInstructionSet, since each build has its own skip loops. A last check confirms that without the flag a ^Z is an ordinary byte: on "a\x1a\nb\rc", end is 6 and the LF at 2 is lone.

Separately, skipping lines outside a group now needs to match a header's first two bytes: a '[' of one case followed by a letter of either case. I add a LineScan with hitFirst set to the bracket test, hitLast set to quickByte('K', true) and hitLastAt set to 1. That way the scan tests run it through every batch position along with the others.

The texts so far only hold "[g]", "[k", "[b", "[h]" and "[k]y", so nothing shows a capital letter right after '['. I add the piece "[K]\r\n" so that the case-folding second byte is actually hit. The table in texts() is re-wrapped for the extra entry, with no other change to its contents. The header comment, the LoneEndSkip tables and the lookup tests for header bytes at block edges change with this. Callers that cut at ^Z probably still need a look so they pass the flag and use end.